At start-up the program restores the Array window from the saved settings, but not the Mosaic and Multi-bitmap windows. Their Window-menu items stay unchecked, and their copy commands (Copy Mosaic, Copy Multi-bitmap) stay disabled, even though the default settings have them open. A fresh start should show every saved-open view, with checks and Edit-menu copy items matching. That way the program comes back the way the user left it.

Program::CreateMainWindow currently creates only the icon bar, the Bitmap and Info windows, and the Array window when bMatrixWindowOn is set. bMosaicWindowOn and bMultiBitmapWindowOn are copied into state_, but no windows are built for them. So the start-up test pins kWindowMosaic and kWindowMultiBitmap as unchecked and kCopyMosaic and kCopyMultiBitmap as disabled. I am giving ChildWindows creators for both windows. Each creator sets the settings and state flags, checks the menu item and enables the matching copy command, and undoes all of that in its destroyed handler. Doing the work there keeps the menus in step with the real window, rather than patching menu state in Program.

Program then calls the creators when the saved flags ask for them, and routes an edit-command runner so the copy items have somewhere to go. The Multi-bitmap sheet needs its start tile (iTileX and iTileY) seeded from bDisplaySucc, and it needs a repaint hook that takes a tile. The test should now expect both window items checked for both menu languages, and all four copy items enabled under the default settings.